Integer values read from XML are parsed the way printf's %d reads them. Anything that merely starts with a number is accepted, so "12abc" quietly reads as 12. Only text that is a whole decimal integer fitting its field should count. Anything else should be treated as missing or damaged, so corrupt settings, queue counts and language entries are noticed rather than silently truncated.

Today `ParseXmlInt64` skips leading blanks, takes an optional sign, then consumes digits and stops at the first non-digit. It returns true when at least one digit was read and the value fits, so trailing junk is ignored. `ParseXmlInt` narrows that result to int. `CXmlDocument::GetInt`, the language-entry index and ID reading, and the queue file's Count and task fields all rely on this prefix behaviour. The M3U reader has its own copy of the same loop. So a damaged value never shows up as damage; it becomes whatever number its prefix spells.

Rather than tightening these XML-specific helpers, I want one shared parser, `ParseInteger`, that accepts only a whole decimal integer of the target type. I'll drop both declarations from this header and point the `GetInt` comment at it. Every caller needs the new include and a switch to it. The queue reader can then keep the raw Count text and report "a damaged task count" instead of "no task count". Task fields that fail to parse can be listed as damaged. The M3U reader can reuse the same parser and still map seconds beyond its limit to -1.

Tests should pin down a few cases. Trailing text such as "5x" fails and leaves `out` untouched. Values just outside int's range fail for `GetInt`. A missing child still returns false.